Producing a short plan, which is the usual case of a single line, costs more than it should. Even for a file of a few kilobytes, the producer sets aside working memory sized for the large pieces used by long plans. That means fresh memory on every call and data that no longer sits in the cache between computing and writing. Short plans should run with a small working footprint, while long plans keep their overlapped, two-thread behaviour. The bytes handed to the writer must stay exactly the same for every plan.

Today `Plan::produce` always builds its `Pieces` around the fixed `kPieceBytes` of 640 KiB. `Pieces::next` fills xs and ys up to that size, first with double rows from the steps and then with the two-byte type codes of the trailing Empty rows. When `file_size()` is at most `4 * kPieceBytes`, `produce` takes the `one_by_one` path. That path computes each piece and hands it over through `hand_over`, which reads ys at `xs + kPieceBytes`, so its buffer holds two full large pieces, about 1.25 MiB. For a typical short line that memory is mostly unused. It still has to be obtained through `allocate` each time, and it is far bigger than the cache that the comment on `kPieceBytes` is trying to stay inside.

The large piece exists to make the threaded path work: with several slots, computing one piece overlaps with copying another. A short plan gets none of that benefit but pays the full buffer cost. So the piece size should be a parameter of `Pieces` and not a constant baked into it. The threaded path keeps passing `kPieceBytes`, and the short path passes something much smaller. I'll set the small size to 48 KiB, so the pair of buffers (96 KiB) is cheap to get and likely stays cached between `next` and `put`.

I'll store the size as `piece_bytes_` and use it everywhere `next` currently uses `kPieceBytes`. That covers the loop condition that keeps room for at least one `kDoubleSize` row, the row count per step, and the cap on the run of Empty type codes. The short path then gets its own loop with a `2 * kSmallPieceBytes` buffer and ys at the `kSmallPieceBytes` offset. I won't reuse `one_by_one` or `hand_over`, because both hard-code the `kPieceBytes` offset. I could change them to take the size instead. Keeping the short path self-contained is simpler, though, and leaves the threaded code untouched. I still need to check whether `one_by_one` has any remaining caller. If it doesn't, it is dead and should go, or be kept deliberately as a fallback.

One edge case is the first piece when `plan_.filled_ >= 2`. `next` writes something before the steps loop and advances `used`. I need to confirm that this leading part always fits in 48 KiB with room left over. Otherwise `piece_bytes_ - used`, an unsigned subtraction, could underflow. The loop condition also assumes `piece_bytes_` holds at least one `kDoubleSize` row; that is trivially true at 48 KiB, but it has to hold. The Empty-row tail splits at arbitrary byte counts, not at two-byte boundaries, and that is already true with large pieces. So smaller pieces only mean more splits, which should be harmless if the writer places each piece at `x_at`/`y_at` as it does now.

The size test for choosing a path stays the same, `file_size() <= 4 * kPieceBytes`. A plan of up to about 2.5 MiB therefore now goes through many 48 KiB pieces on one thread. That is more `put` calls but smaller working memory. I'll also move the comment explaining the choice of path to the place where the choice is made.

Tests should compare the bytes handed to `put` with the old output, or with a reference. The cases are: a one-row plan; plans with zero, one and two or more filled rows; a plan whose steps cross several small-piece boundaries, including curved and straight steps; a plan with a long run of Empty rows that spans pieces; and plans just below and just above the `4 * kPieceBytes` threshold, so both paths are checked to give the same result. It would also help to confirm that every `x_at`/`y_at` and size pair tiles the file exactly, with no gaps or overlaps.